A picture whose header reads fine but whose pixels cannot be decoded is only found out when a load first reads it, which is too late for whatever is built from it. Faults should also name the picture's file. Native textures need to report both early.

Today NativeTexture forwards UnreadableFile and IsPointOpaque to its storage. The Texture base now offers CheckPixels, AskPixels and FileName, but its defaults just repeat UnreadableFile, return false and return an empty name. So a native texture can never report bad pixels ahead of a load. It also gives no file name, which ResourceManager::PictureFault needs for its "is too small" fault. I want NativeTexture to forward all three to _storage, with the same NULL guard as UnreadableFile.

There is one twist. When _loader->HasTexture() is true, a load has already read the pixels, so UnreadableFile already tells the truth. In that case CheckPixels should not decode again, and AskPixels should return false. I still need to check that _loader is always set whenever _storage is. A test should cover three things. A texture with a good header but bad pixels must report its file through CheckPixels before any load. The same texture must answer from UnreadableFile once it is loaded. A NULL storage must give empty strings and false.